When the transfer cache named by --cache is a folder, a FIFO or a device, the error message names the path twice: "転送キャッシュ PATH を使えません (PATH: 通常のファイルではありません)". The message should name the file once and keep the reason in the parentheses. The header comments and tests should match.

Today ReadTransferCache and InspectTransferCacheFile catch InputFileError and build their TransferCacheError from e.what(). That text already starts with the path, so the inspect message repeats PATH inside its own "転送キャッシュ PATH を使えません (...)" wrapper. InputFileError has a reason() accessor that gives the cause without the file name. I use reason() in both catch sites and leave the wrapper as it is, so the path appears once. Trimming the prefix off what() by string surgery would be fragile. ReadTransferCache then throws only the bare reason. Its header comment should say that what() gives the cause without naming the file, because the caller probably adds the name; the warning for a corrupt cache already shows that shape. I also update the quoted example in the InspectTransferCacheFile comment.

The tests pin the exact strings. The unit test in TransferCacheFiles should expect "(通常のファイルではありません)" with no path inside. The process test should run the same check for a folder, a FIFO and /dev/zero, so a device is covered and nothing blocks. I also add a case for a sparse 2 GB file whose start is a cache header. The run should warn with the reason "転送キャッシュが壊れています", compute all pairs, and replace the huge file with a small cache. The timeout guards against the file being read in full.